After opening a configuration file, the grids keep the column widths the user dragged for the previous configuration, and any edit row left from before is not reset. Opening a file should start clean, with fitted columns and no modification in progress, just as New does.

Today the member `ClearConfiguration` does three things: it empties `model_` through `velto::ClearConfiguration`, calls `ResetEditRow` on each tab's editor, and calls `forgetDraggedWidths` on each grid. Only `mNew_Click` calls it. `openFile` reads straight into the model and never resets the editors or widths. I can't simply call `ClearConfiguration` before reading, because reading replaces the configuration only once it has ended. Clearing first would wipe the current tables when the read throws.

So I'm splitting the member. `mNew_Click` empties the model with the free `ClearConfiguration(model_)` and then calls a new `forgetEditsAndWidths`. `openFile` calls `forgetEditsAndWidths` only after the read returns without an exception, so a failed open leaves widths and edits alone. Its boolean result is ignored, so an incomplete read still resets them. I'm renaming the member `LoadConfigFile` to `readConfiguration` so it no longer shares a name with the free function, which probably lets me drop the `velto::` prefixes. A test should drag a column, open a file and check that the widths are fitted again. It should also check that an open which throws keeps the dragged widths.